Programs on the target can only use the host for streams: opening, reading, writing, seeking, removing and renaming files. They cannot ask whether a file exists, what kind it is, how large it is or when it changed. They cannot create or remove a directory, read the host's clock, or hand the host their exit status. A C runtime on the target needs all of these.

The wanted calls should report why they fail, as errno does. They must also cope with an older tolvane that does not serve them at all, rather than waiting forever on it.

The header declares the stream calls, such as host_fopen, host_ftell, host_fseek and host_ungetc. Those calls report failure only as 0 or -1, with no reason. That is not enough for stat, mkdir or rmdir, where the caller has to tell a missing file from an existing directory or from a read-only host. So I give these new calls one plain contract: they return 0 or a small negative number. The numbers are named after the errno values they carry. HOST_EIO means no host answered or the reason is not in the list, and HOST_ENOSYS means the host does not serve the call. I prefer a return value to a global errno because each call then stays self-contained on the target. The enum also notes that EROFS is what a host started with tolvane -p gives.

The hard part is an older tolvane. It prints "nicht implementierter RPC" for an unknown request and answers nothing. So the first of these calls first asks the host which requests it serves; in the client that is code 15, and the reply has a bit per code. If the host stays silent after its ETX, the client keeps "none", and every later call fails at once with HOST_ENOSYS. Detecting that silence only works if the user's link_get_raw returns -1 once a deadline passes. Without a deadline the first call blocks forever. The header comment has to say this plainly. I also add host_forget_host so that firmware which sees a new host can make the next call ask again.

host_status packs the kind (other, file, directory), a 32-bit size and a modification time in seconds since 1970. The size saturates at 0xFFFFFFFF for 4 GiB and more. For host_fstat, output that the host still holds for the stream counts in the size, and the header should say so. host_exit gets no answer from the host; a tolvane without a terminal ends with it. The C++ section needs using declarations for the new names in namespace tolvane.

Tests should pin down several things. With no host, each new call sends only its STX and returns HOST_EIO; the cached answer is forgotten between calls so that each one asks again. Each request is framed byte for byte, with DLE escaping where code 16 appears. Results and statuses must decode correctly. On the Windows service side, the tests should cover stat, mkdir, rmdir and time end to end, and check that an exit status ends a run that has no console.